The live distortions in the booth, such as the nose lens, always sit in the middle of the picture, wherever the person actually is. I want a "Follow faces" setting, on by default, that moves the live distortion onto the face the front camera shows. The taken still must look exactly like the preview. Turning the setting off should put the lens back in the middle at once, and the choice should be remembered between launches. The face model is slow to read, so the booth must never stall waiting for it.

Today a live distortion runs with its class defaults, so the nose lens has its center at the middle of the frame, (0.5, 0.5). The shutter builds a fresh instance of the effect and applies it to the unfiltered still, probably with the same defaults. Nothing in the booth looks at the face. The faces layer can already find faces and turn a detection into fitted parameter values for an effect's described parameters. That is what I want to feed into the live effect.

The obstacle is the landmark model. The comment on loadFaceModel says reading it with dlib takes over a second, and landmarkModel() reads it lazily through a function-local static. If the booth called loadFaceModel from the GUI thread on its first frame, the preview would freeze. So I start reading the model in the background right after host.launch() succeeds in main, through a startLoadingFaceModel helper. I also add isFaceModelReady(), which never waits. It is backed by an atomic flag that the static's initializer sets only when the read has no error. Until the flag is true, following simply produces nothing and the lens stays in the middle. If the model has a fault, the flag stays false for good, and the booth degrades to today's behaviour instead of retrying or blocking.

I could re-detect the face on the still at shutter time, but a second detection could land a little differently from what the screen showed. The request is that the still matches the preview, so the shutter should reuse whatever values were fitted for the live effect at that moment. Detection also has to be done on the mirrored picture, because that is what the front camera shows. Otherwise the lens would land on the wrong side. Turning following off must clear the fitted values and restore the defaults on the live effect. Merely ceasing to update would leave the lens stuck on the last face position. The setting needs a persisted preference key, a getter, a toggle action and a change signal so the control can reflect it.

The edge cases I have to cover are these. No face found should give empty fitted values, not stale ones. Switching to a new distortion must not carry values fitted for another class. The model may still be loading when the booth opens. And a toggle can arrive while a detection is in flight; its result must not be applied after following is off.

For the test, I draw Face1 scaled to 270 by 360 at (20, 20) on a 480 by 640 grey picture, so the face is off-centre. I feed it through a FileCameraBackend and select the nose lens. The test waits for following to fit something. It then runs findFaces on the mirrored picture, fits the LFFBigNoseEffect parameters itself, and requires the followed center to be within 0.02 of that nose. It takes a still and compares it with a fresh effect given the same values, allowing a channel difference of at most 3.

After discarding, the test reselects the lens and toggles following off. It expects exactly one change signal, followFaces false, the stored preference false, nothing fitted, and the live center back at (0.5, 0.5) a few frames later. It also checks that following is on by default. The test calls loadFaceModel up front so it does not race the background load.